In the OpenGL renderer, colour-keyed pictures are always alpha-blended, even when drawn with plain alpha blending and fully opaque vertex colours. Every texel of such a picture has alpha 0 or 255, so blending only replaces a pixel or leaves it as it is. Those draws should take the same unblended path that fully opaque textures already take, so the driver need not read the target. The screen and occlusion-query counts must still match the CPU renderer exactly, including with the stencil option and the alpha mask option.

Today BeginDraw decides whether a draw blends from three things: the mode is alpha blending, the colours are opaque, and the texels are opaque (no texture, or `texture.opaque`). A keyed texture fails the last test, so it blends. That costs a read of the target for every sprite with a transparent border. For a keyed picture under opaque colours, blending gives either the texel or the target unchanged. Skipping the blend and discarding the alpha-0 fragments gives the same pixels. I have the texture loader record a `keyed` flag alongside `opaque` and report it only when the texture is not already opaque.

A discard is not free everywhere, though. Without the alpha mask, the CPU renderer's transparent texels still mark the stencil and still count in an occlusion query. Dropping them would change both. So I allow the replacement only when the fragments do not matter. That holds when the alpha mask is on, since the mask drops them anyway. It also holds when neither `kAdOptionStencil` is set nor `activeQuery_` is active.

Program() then has to add `kProgramDiscard` whenever a batch is unblended and its texture is keyed. Without the discard the transparent texels would overwrite the target. The existing alpha-mask rule for stencil, query and multiply stays as it is. Multiply and translucent tints keep blending, because `blends` still requires alpha mode and opaque colours.

Batching already splits on `blends`, so keyed draws of one texture with mixed tints flush correctly. The parity scene should draw keyed quads with white, tinted, translucent and multiply colours. A query test should confirm that the count is the full quad without the mask and only the opaque texels with it, matching the CPU renderer in both cases.